Scripts that use text fields and text layout get no useful answers from the player. TextField.getTextFormat, setTextFormat, getNewTextFormat, setNewTextFormat and replaceText do nothing. TextFormat.getTextExtent has nothing to measure, and a clip's TextSnapshot is always empty. Variable-bound text fields also do not follow their variable. The player should answer all of these from its real text fields and static text. It must also hold up when a script passes out-of-range or reversed indexes, because content relies on this behaviour.

The script host for the stage only overrides the display, loading and fsCommand parts of the Host interface. The text entry points of Host, such as textFormat, setTextFormat, newTextFormat, setNewTextFormat, replaceText, textExtent and staticText, fall back to their defaults, which return nullopt, empty values or nothing. I will override each of them in this host. Indexes arrive as characters of the field's text, and begin < 0 means the whole text. So the host still has to clamp any range the interpreter passes through, like end past the length or a huge end. The test expects replaceText(3, 1e12, "p") on "hello" to give "help", and a getTextFormat far past the end to give a format whose bold is null. staticText should return one entry per line, in depth order, for the clip's own display list. A clip with no static text gives an empty list.

To reach fields I will add a textField(ClipId) lookup next to object() and movieClip(), with a forward declaration of EditTextInstance. Variable binding needs two directions. A field shows its variable's value. When the variable is unset, the field's own text seeds it once, and I track that in a seededVariables_ set so the seeding does not repeat. I will add syncTextVariables for the whole stage, plus per-field helpers for syncing and for writing the bound variable. Where in the frame cycle syncing runs still needs a look.